Loading scan logs into the log rows is slow when there are many of them, such as fifty logs giving fifty thousand rows. Each file is first copied whole into a string map and only then turned into rows. I want each log turned into rows straight from the file. The rows, their order and their contents must stay the same as through a map, including for a file whose keys are out of order or repeated. A file cut short must still give no rows, and bytes after the counted pairs must be ignored.

Today `LoadScanLogRows` hands the path to `common::ReadStringMapFile`, which fills a `common::StringMap` with every pair in the file. It then sizes `text_` from the keys and walks the map, filtering on the status and calling `AppendPair` until the buffer is full. Every key and value gets its own allocation and a place in the map, and the map is thrown away straight after. Across many logs, building the map is probably most of the load time, and the rows only need one pass in key order.

Files written from a map already hold their keys in byte order, each key once. So if I read the pairs with an `ArchiveReader` over a `FileSource` and append them as they arrive, I get the same order and content a map would give. The one case that breaks this is a file whose keys are not strictly increasing. Sorting a vector of pairs myself would bring back the cost I am removing and would still have to settle duplicates. So when a key is not greater than the one before it, I fall back to the old path, now moved into a private `LoadThroughMap`. The check has to be strict (`previous < key`), because an equal key means a repeat, and in the map the later pair wins. Before falling back I put `rows_` and `text_` back to their sizes at entry, so rows already appended from the bad file do not stay. The fallback opens the file again while my handle is still open. I open with shared read and write, but whether `ReadStringMapFile` opens it compatibly still needs a look.

A file cut short, where the count promises more pairs than follow, must give nothing. On any failed `ReadString` I undo and return 0, which the map path probably did too. I read at most `count` pairs, so trailing bytes are never touched. When `AppendPair` reports the buffer full I stop and keep what was added, as before. I drop the up-front `text_.reserve`, since the pairs are no longer known ahead of the pass. The machine and file names are still interned even when nothing loads, which is harmless.

The header needs the `LoadThroughMap` declaration. The test should write raw archives by hand. One has keys out of order with a repeated key, and must give two rows in key order with the later status winning. One has a count larger than its pairs, and must add no rows and leave the earlier rows in place. One has a count of one followed by junk, and must load one row with the right name and date.